The controls-flags pane swallows Tab, Enter and Escape in its own key handler, as if it were a dialog. That handler is dead weight and makes the widget look like something it isn't. It should behave as a plain widget: the grid and its editors handle these keys, and the pane never closes or hides.

Today CControlsFlagsDialog overrides keyPressEvent and accepts Tab, Backtab, Return, Enter and Escape, so those keys die there. Every other key goes to QWidget::keyPressEvent. The class derives from QWidget, not QDialog, so Enter and Escape have nothing to close anyway. Tab and the other keys are used by the grid and its editors before they would reach the pane. The override guards against a problem that plain QWidget doesn't have. I'll drop the override, its declaration and the QKeyEvent include. In the header I'll add a short note saying why a plain widget is enough, rather than adding any other key filtering.

The test sends Escape and Tab straight to the dialog, and that only exercised the override, so those two clicks go. What stays is the behaviour users see. Tab in the list moves to row 4. Enter opens the editor. Escape from the editor gives focus back to the list. A second Escape on the list leaves both the pane and the dialog visible. I'll reword the test comment to match.